Laying out a page will soon be able to give back more than one text document: a long page comes back as several documents, one after another, each holding a run of its sheets. The PDF conversion still assumes exactly one document per page, so it would lose or misplace sheets. It must print such a page exactly as if it were one document. That means every sheet in order and each clipped to itself, the right sheet count for the merge, and the right height of text on the last sheet. Short pages must come out unchanged.

Today `maquetar` keeps a single `QTextDocument` in the `Maqueta`. It gets that document and a scale from `enHojas`, then splits it at page breaks. `dibujar` walks `doc.pageCount()` sheets, translating each one up by `i * hoja.height()` and clipping to it. `alturaUltimaHoja` takes the document's height minus the full sheets before the last. `convertirTramo` counts sheets with `m.doc->pageCount()`. Every one of these assumes one document whose sheet i starts at i times the sheet height.

`enHojas` now returns a vector of `Pliego`. Each carries its document, the first sheet it holds (`primera`), how many sheets (`hojas`), and `desplazamiento`, how much higher a point in it lies on the page. So the page's sheet i, if held by a given pliego, begins in that document at `i * hoja.height() - desplazamiento`. Probably a long page is cut up so its layout stays affordable, but what matters here is only what the structure promises. I store the vector in `Maqueta` and run `partirEnSaltosDePagina` on every document. That can add sheets, so I refresh the last pliego's `hojas` from its page count minus `primera`. Whether the earlier pliegos' counts can shift the same way still needs a look.

In `dibujar` I keep one global sheet index across all pliegos, so `newPage` fires before every sheet but the first. Each sheet's top is computed in its own document's units, and the clip rectangle starts there. I considered concatenating the documents or drawing each from its own page 0. But the offsets are defined against the page's sheets, so drawing by global index minus displacement is the direct reading. It also keeps each sheet exactly where it lies.

The layout now truncates the sheet height to a multiple of 1/64, because Qt rounds it. So the document's `pageSize()` is no longer the exact paint-rect size. For the fit-to-writer scaling I keep that size in the layout as `tamano` and divide by it, not by the document's page height. This keeps the whole-pixel fit as before. The per-sheet translation still uses the document's page height, since that is how its sheets are laid out.

`alturaUltimaHoja` now reads the last pliego. It adds its displacement to its height and subtracts the full sheets before the last, counted over all pliegos with `hojasDe`. `convertirTramo` also uses `hojasDe` for the count it records and for the running sheet total. A scale other than 1 only arises when the page came back as a single pliego, since `enHojas` only tries shrinking then. So the `escala` branch in `dibujar` still sees one document. The sheet height is taken from the first pliego, assuming all share it, which holds because they are all laid out on the same `hoja`.

A test should lay out a page long enough to come back in several documents. It should check that the PDF has exactly `hojasDe` sheets, that text at each seam appears once on the right sheet, and that the last-sheet height matches a one-document layout within rounding. It should also check that a short page, and a shrunk one, come out as before.